Planning an "Update mobile" run builds the jobs of both passes in one interleaved loop, and the convert pass's settings are made there too. What the copy and convert passes need is therefore spread across the planning code and each pass's own file, which makes either pass harder to read or change on its own. Each row's master playlist position is also looked up afresh for every row. I want each pass to own how its jobs are made, and the positions worked out once per planning step. The jobs, their names and the order names are claimed must not change.

Today `PlanJobs` clears `CopyJobs` and `ConvertJobs`, has the card take the names already on it, sets `Convert` from `ConvertSettingsOf`, and then walks every row once. A row the card already holds is skipped. Every other row gets its Size parsed (-1 when it is no number) and its upload name built, then becomes a `TConvertJob` when `TrackWouldBeReencoded` says so, or a `TCopyJob` otherwise. Only the convert branch claims card names at planning time: the encoded destination, and for an M4A that is decoded first, the as-is destination as well. That second claim is skipped when the two names match ignoring case. Copy jobs only record `OwnName` and `UploadName`, and the copy pass claims one of them as it copies.

All the knowledge of what a convert job carries (artist, title, album, `DecodeFirst`, the extension rules that depend on `Convert.Format`) sits in the planning file, away from the code that uses it. So does `ConvertSettingsOf`. I want each pass's file to hold both its jobs and its worker code. I also want the planning step to shrink to: take names on the card, work out the master playlist positions once, plan convert jobs, plan copy jobs. `CardReadOrAsked` builds upload names for every row as well, so it should use the same positions vector instead of passing `PlaylistTracks[0]` row by row. I expect `UploadNameFieldsOf` is changing to take positions, so that looking up a row's place is probably an index and not a search of the playlist.

I could keep one loop and just move the job construction into helpers. But then the loop would still decide which pass a row belongs to, and the passes would still not own their planning. Two loops cost a second walk over the rows and a second call to `TrackWouldBeReencoded` per row. That is cheap next to a copy or an encode, and it lets each pass filter for itself. The convert pass must run first. It is the only one that claims names now, and claims among convert jobs still happen in row order, so the names each track gets stay the same. Because copy jobs claim nothing while being planned, doing them second changes nothing for them.

For edge cases, `TrackWouldBeReencoded` and `Card->Holds` must give the same answer in both loops. Otherwise a row could land in both passes or in neither. Nothing between the two loops changes the model, but the card's `Holds` must not turn true for a row because of a name just claimed by the convert plan. That needs a look. The Size parsing moves into a shared `ListedSizeOf` on the job, since both passes need exactly the old behaviour: trim, parse as int64, and -1 on failure. `ConvertSettingsOf` must still be set before the convert loop reads `Convert.Format`.

Other things must change too. The header needs the two per-pass planning members and the size helper declared, with `TCardNaming` and `std::vector<int>` available. Its includes and file map need updating. The convert pass file now needs `AudioKind.h` for `AudioKindOf` and `AudioKindExtension`. The planning file's comments should say that each pass makes its own jobs.

A test should plan a mixed list and pin down several things. There are rows on the card, copy rows, MP3 and M4A convert rows, and an M4A whose encoded and as-is names differ only in case. The test should check that each row lands in exactly one pass and that held rows are in none. It should check that the convert destinations and as-is destinations match what the single loop gave, with the same-case case reusing `Dest`. It should also check that copy jobs carry the expected `OwnName`, `UploadName` and `ListedSize`, including -1 for a blank or non-numeric Size.